Several test files each carry their own private copy of the same helper that builds a bare owned set from a "number-version" key. The copies have already drifted: this one sets a fixed last-edit time and the others do not. One shared way to build such sets is wanted, so that fixtures stay consistent and later edits happen in one place.

Right now `make_set` in this file splits the key on '-' into `number` and `version`. It sets `reminder_date`, `purc.date` and `sell.date` to `no_date` and `color` to `no_color`. Unlike the figures and downloads tests, it also pins `last_edit` to 1765443600 - 3 * 86400 - 5400, probably because something here depends on edit recency. I am moving the body into the shared sample-collection helpers as `test::plain_set`, which takes the key plus a `last_edit` value. This file then becomes a thin wrapper that passes its constant, and the other two call `test::plain_set(key)` directly.

I keep the wrapper here because it keeps the timestamp in one spot and leaves the call sites alone. The one-argument calls elsewhere mean `last_edit` needs a default. I still need to check that this default matches what `own_set` leaves in `last_edit` by default, so those tests see the same data as before. Each file needs the `sample_collection.h` include. The existing tests already pin the behaviour: they should pass unchanged, including anything here that relies on the pinned timestamp.